The main window opens too small, and the layout is cramped. At the default size the thumbnail pane shows only one column of page previews. The file list's column headers get cut off with the current font. Long file names wrap and make rows uneven. The left pane takes most of the width and squeezes the thumbnails. I want the window to open at a comfortable size and never shrink below the design's 710 by 550. Headers should be readable, rows should be single-line and even, and two thumbnail columns should fit side by side.

Right now TMainForm sets a minimum size of 640 by 460 and never sets an initial size, so it opens at whatever Qt picks from the layout. In lvList every column gets a fixed design width from the widths array (30, 90, 45, 60, 75, 132), whatever the header font actually needs. Headers like "Page Range" or "Password" can truncate. Cells can also wrap, which gives rows of uneven height. The splitter weights the list 3 to 2 over the thumbnail pane. Each thumbnail cell is about 180 wide plus padding, so the right pane rarely fits two.

I'll raise the minimum to the design's 710 by 550 and resize to 900 by 600 on open. For the columns, I'll keep the design width as a floor and take the larger of it and the header text's horizontalAdvance, measured with the header's own QFontMetrics, plus some padding. That adapts to any font without hard-coding new numbers. I'll turn off word wrap, elide long names in the middle so both the start and the extension stay visible, and fix the row height. On the right, I'll shrink the icon size to 160 by 120 and give the splitter equal stretch with initial sizes of 470 and 400. Equal stretch keeps the split balanced when the window is resized.

The thumbnail width has to match in the other file. ThumbMaxWidth drops to 160, and the item size hint's padding shrinks from 12 to 8. Otherwise the scaled images and the cell hints would disagree with the icon size. A check should open the window at its default size and confirm that mv_display lays out two columns. It should also confirm that no header text in lvList is elided and that a long file name stays on one line.